The term-splitter test table names each splitter with a string such as "herbEffect" and looks it up at run time through a small helper. A misspelt name is not caught by the compiler. Instead the helper calls qFatal and stops the whole test program, so every later test is lost along with the bad row. I want each row to refer to its splitter directly, so that a wrong name fails to build. The expected inputs and stored terms should stay exactly as they are, with no loss of coverage.

Today `addsTerms` builds its rows from a `const char*` member name, the input text and the expected stored terms. For each row it calls `member(name)`, which walks the `Members` array, compares each entry's name against the string with `QLatin1String`, and returns the matching entry. The loop then takes `*member(name).splitter`. If nothing matches, `member` calls `qFatal("no member %s", ...)`. The table only needs a splitter, yet it goes through a string key to reach it.

The trouble is where the failure lands. A typo such as "herbEfect" in one row compiles cleanly. Only at run time does qFatal abort the process, which takes every other test in the binary down with it and leaves a message about a missing member rather than a failed comparison. The names are also a second vocabulary alongside the real splitter objects (`AddHerbEffectTerms`, `AddSymptomTerms` and the rest) that the reader has to map back by hand.

I'll make the row struct hold `const TermSplitter& splitter` and write each row with the splitter object itself. The loop then destructures `splitter` straight out of the row and uses it as before: `splitter.table` for the delete and `splitter(text)` for the calls. One option is to keep the string table and turn qFatal into a QFAIL, but that still catches mistakes only at run time and keeps the indirection. Another is to store a pointer, but a reference is enough, since every row has a splitter and none is optional. Aggregate-initialising a struct with a reference member inside a local array is fine. The references bind to the splitter objects, which outlive the loop.

With no caller left, `member` can go. The `Members` array itself stays in place. Its other uses, such as the reference-walk comparisons, probably still iterate it by name and family, and I should check what still reads it before touching it. I won't change the expected values. Each row maps one to one, with "herbEffect" becoming `AddHerbEffectTerms`, "herbIndication" becoming `AddHerbIndicationTerms`, "formulaIndication" becoming `AddFormulaIndicationTerms`, "symptom" becoming `AddSymptomTerms`, "patentIndication" becoming `AddPatentMedIndicationTerms` and "formulaNote" becoming `AddFormulaNoteTerms`. The comments on each row stay as they are.

Edge cases in the rows keep their meaning as long as each row keeps its splitter. The 治 cut applies only to the first family (`AddHerbIndicationTerms` cuts "主治咳嗽" into 主 and 咳嗽, while `AddFormulaIndicationTerms` keeps it whole). The second family stops at CR, while the first keeps CR LF inside a term. Mixed bracket pairs give different results in the two families. So the mapping has to be exact. Swapping a first-family splitter for a second-family one would turn several rows into different assertions. The long 300-character term, the apostrophe and pattern marks, and the letter-case repeat rows depend only on the splitter they are paired with.

The test still has to pin down the same things. Each splitter's table is cleared and the splitter is called twice on the same text, so the stored set must show duplicates and letter-case variants stored once. The assertions that follow in the loop are unchanged. What the rewrite adds is a build failure, rather than a run-time abort, if a row ever names a splitter that does not exist.